Today a program or its library can only report a failure through a fixed list of statuses, each with a canned "error: …" message. A refusal that fits none of them has no way to carry its own explanation. I want such a refusal to produce a result whose message is "error: " followed by a caller-supplied sentence, ending the line the same way the existing messages do.

At present Result::message() switches over Status and returns a fixed string for each case, such as the one for PlanSpent or Stopped. Anything outside the switch falls through to "error: unknown failure.\n". A refusal that needs its own words can't be expressed without adding yet another enum value and another canned string. I'll add one general Status::Failed case whose message is built from the result's text field: "error: " + text + "\n". I'll also add a small failure(sentence) helper that constructs the Result and moves the sentence into text, so callers don't have to fill in two fields by hand. I'm keeping the prefix and newline in message() rather than in the sentence, so every message has the same shape.

The edge case is an empty sentence, which would yield "error: \n". Callers should avoid it, but nothing here prevents it. I still need to check whether levelCause() or any other switch over Status has to handle Failed, for example under a warning on unhandled enum cases. A test should show that failure("x") has status Failed and that message() returns exactly "error: x\n".